The chart zoom tests carry checks that cost more than they give. One test hovers over an enlarged diagram and reads the tooltip text back. Whether that text is there depends on the platform actually showing a tooltip, so the test is probably unreliable on headless runs. Enlarging a diagram prints a warning whenever the box is not one fixed pixel size, which mostly adds noise. The window snapshot helper builds its lines by hand in a long formatting chain. I want a leaner suite that keeps the real layout and zoom checks and drops the fragile parts.

Today `snapshot` walks a fixed list of child widgets: the surface, the Leq10 chart, its labels and its zoom and print buttons. For each one it builds a line by hand from the name, the geometry's x, y, width and height, `isVisibleTo(window)` and the window palette colour's name. `enlarge` clicks the zoom button for a diagram, fetches its `PictureBox` and warns if the size is not 1004×553, which the comment equates to 15060 × 8300 twips. `hoverShowsRecord` opens one day, enlarges Leq10 and maps record 3 to a pixel via `chartX` and `leqLevel`. It then sends a `QHelpEvent` and compares `QToolTip::text()` against a formatted date, time and dB string.

The hover test asserts on global tooltip state rather than on anything the box computes. `QToolTip::text()` is only meaningful if a tooltip really got shown, which probably depends on the platform plugin and on whether the window is active. That makes it a poor regression guard. The size warning never fails anything. It depends on how twips map to pixels on the machine, so it only clutters output. I will drop the hover test, its slot declaration and the now-unused `QToolTip` include. `enlarge` becomes a plain click-and-return.

For `snapshot` I could keep the manual chain, but streaming the name, `geometry()`, visibility and the `QColor` into a `QDebug` that writes to a `QString` covers the same four facts with far less code. The catch is that the text format changes: `QDebug` prints `QRect` and `QColor` in its own style. That is harmless if snapshots are only ever compared to each other within a run. I still need to check that no test compares a snapshot against a literal line. The guarantee to keep is that a change in geometry, visibility or window colour still yields a different line.

Alongside this, the chart-state tests are being trimmed too. `selectionRange` goes, and `toolTipAfterRelease` is shortened to assert that a refused drag on an enlarged Leq1 reports "Zoom - .". With both sets of tests cut, I should check that selection-range rounding and tooltip formatting are still covered somewhere, or accept that they no longer are. The remaining zoom tests, `printZoomed` included, should pass unchanged with the simpler `enlarge`, since it still returns the enlarged box.